Opening the global properties Basic page marks the sheet's Apply as available even though nothing has been edited. A load that fails also gives the user no sign that anything went wrong. Apply should become available only after a real edit, and a failed load should report its error once.

Today the Basic page's load enables the sheet's Apply. The test LoadShowsTheServerLevel asserts this with IsApplyEnabled being true. The Advanced page's test says outright that every load offers Apply. That tells the user there is unsaved work when there is none. The fix is to stop treating a load as an edit, so after opening the page IsApplyEnabled is false. The alternative would be to keep Apply on and have it write nothing, but that still misleads the user and makes a needless write. The same rule probably needs applying to the Advanced page, whose test gets the same expectation.

A failed load leaves the page with nothing sound to write. AFailedLoadWritesNothing already pins that Apply leaves the working copy unchanged. It should also pin that the failure is reported exactly once, with the message text "Error -2147221487 (Error while initializing properties)". Counting the message matters, because a load path that reports the error both when it fails and again when it initializes could show it twice. The Advanced page reports its own failure with a different code, -2147221486, so the two codes have to be kept apart.